Fragment reassembly misbehaves on real captures. A repeated fragment replaces the piece already held, so the original leaves on its own and the rebuilt datagram goes out under the copy's timestamp. A group that lost a piece is held until the maximum depth is reached, and meanwhile a later datagram that reuses its identification can complete it with the wrong bytes. Output can fall out of timestamp order around held groups, and the instance's memory is not clearly bounded. I want timestamp-ordered output, stray copies passed through unchanged, bounded hold-up and memory, and a fullness check with no side effects.

Today each protocol keeps a `std::map` from `GroupKey` to a `FragmentGroup`. Each group holds its pieces as containers in another map keyed by offset, and completed groups pass through a separate `TimedContainers` stage before they reach the output queue. `IsFull` adds the held frames to the queue size and compares the total with the maximum depth. When the queue is at or below the fill level, it also releases the oldest groups. So a query changes state, and the caller cannot tell "full" from "releasing now". Ageing uses `m_groupAges`, which only knows when a group started. A group that lost a piece therefore sits for the whole depth and stays open to a later datagram that reuses its identification.

The repeated-piece case is the clearest symptom. When a piece comes again, the held one is replaced and the original is released unchanged. The group then goes out under the timestamp of whatever piece sits at offset 0. The existing test relies on this: only the replaced copy leaves, and the group goes under timestamp 20. What I want instead is to recognise the copy, queue it at once unchanged, and keep the group under its real first piece at 10. To tell a copy from a new datagram at the same place, I compare range and a content fingerprint: length plus the first and last sixteen bytes. I do this against the held pieces and against the pieces of the group that last completed on that key. The same range with different content means a new datagram, so what is held leaves unchanged and the piece starts a fresh group.

I'm not patching the maps. I'm replacing them with one per-key `KeyState` in a `std::pmr::unordered_map`, hashed with a small `GroupKeyHash`. That state holds both the collecting group and the remembered pieces. Pieces store an offset, an end, a data offset and a pointer to a pooled `StoredRecord`, not a container. Records are copied once into a `RecordPool`, and everything else draws on an `unsynchronized_pool_resource`. The pool and the resource must be declared first so they are destroyed last. The alternative the code itself suggests, adding a quiet timer next to `m_groupAges`, would leave two maps and two output stages and still give no memory bound.

For ageing I keep three rings of `KeyEvent`s: group starts for the read horizon, piece arrivals for quietness, and completions for forgetting remembered groups. These events can go stale, so a lookup accepts one only if the state's `firstRecord` still matches and the group is still collecting. Two limits apply. A group with no new piece for max(F, (D − F) / 8) records leaves unchanged, and so does one still incomplete D − F records after its first piece. Records later than a held group's earliest timestamp wait behind it, so the output stays ordered whenever the input is and groups finish inside D − F. `IsFull` becomes a pure const check that the queue holds D records. `MakeReadable` releases the oldest groups until a read can take something. The end-of-stream record is kept aside in `m_endHeader`, so it is always accepted. Since a release can push the queue past D, an instance holds at most 2 D records.

Other pieces need work too. The SOME/IP parser needs a non-throwing form that reports where the payload lies, so TP segments can be handled in place. `Statistics` loses `const` because it may tidy state. The class must be non-copyable now that it owns a pool. The destructor must discard pooled records.

For tests, I'll rewrite the repeated-piece test. The copy should be queued at once, the group should go out first under 10 followed by the later fragments, and the copy should come after them under 20 with flags 0. The old maximum-depth test becomes two tests at depth 100 and fill 1. One checks that a group leaves after 12 quiet records. The other checks that it leaves 99 records after its first piece even when it keeps trickling, and that later records wait until then. I also want a case where a reused identification with different content restarts the group instead of completing the stale one.